If the data file or the ini configuration is a FIFO that no program is writing to, the tool hangs forever when it opens it. It should not wait for a writer. Such an input should be treated as an empty file and reported through the usual error paths, with the usual exit status, and the existing result files should be left untouched.

Today both `source_open_file` and `data_file_open` call `::open(path, O_RDONLY | O_CLOEXEC)`. On a FIFO, that blocks until a writer appears, so if there is no writer the run never finishes. The fix is to open with O_NONBLOCK and then clear the flag through fcntl. A FIFO with no writer then opens at once and reads as empty, and later reads wait normally once a writer exists. I could drop the blocking open in favour of a stat-and-reject check for FIFOs, but that would refuse input piped in on purpose. I could instead keep O_NONBLOCK for the whole read, but then every reader would have to handle EAGAIN. A small shared `open_for_reading` helper, declared next to `ByteSource`, keeps both call sites the same. If fcntl fails, the helper must still close the fd and keep errno for the caller.

The tests should pin down the exact outcome for each input. An empty data FIFO gives exit 3 with "the file ends early, at field 1". An empty ini FIFO gives exit 2 with the per-line ini errors. In both cases the hot result file must keep its old contents, and the test itself must not hang.